When a column of 16-bit floats is converted to a category, pandas fails with an unclear error, because categories are kept in an index and that index cannot hold float16 values. The step should refuse the conversion up front, with a plain message that suggests choosing another data type.

Today `refuse_unhashable_categories` returns early unless the target type is "category". Otherwise it collects the changed columns from `changed_columns(step)` and hands them to `refuse_unhashable_columns`, which only catches values without a hash, such as lists and dicts. Float16 values hash without trouble, so that check lets them through. pandas then fails while building the categories' index, and the user sees a raw error instead of a message from the step.

The same fault hits every step that keys on columns: groupby, pivots, joins and one-hot encoding. A shared helper, `frw::steps::refuse_16_bit_float_keys`, is being added so all of them refuse it the same way. Here I call it before the unhashable check, with the same columns, the action "make categories" and the advice "choose another data type". I also widen the comment to cover the new case. A test should convert a float16 column to category and expect the refusal message. It should also convert a float32 column to category and expect that to pass.